The frequency-domain nodes that save separated sources, resynthesize and run multi-channel FFTs each carry their own copy of windowing, FFT and overlap-add state. They also cannot report their frame length, shift and sampling rate to the rest of the graph. The short-time analysis and synthesis should live in one shared implementation, and every node should expose its frame geometry so that mismatched pipelines can be caught.

SaveSeparatedWaves currently builds its own window_ and time_ scratch vectors and owns a RealFFT. Each Track gets an FD OverlapAdd made from the window, the advance and the first block. Synthesize and MultiFFT repeat the same pattern. The header therefore forward-declares FD::RealFFT and stores all of this state by hand. I want that state replaced by a single velkdsp::FrameSynthesis, held through a unique_ptr and forward-declared in the velkdsp namespace so the header stays light. The block_ buffer stays. Tracks then take their OverlapAdd from synthesis_->channel(firstBlock), so they no longer copy the window. I choose this over keeping fd/OverlapAdd because Synthesize already moves to velkdsp::OverlapAdd, and two overlap-add implementations would drift apart.

I also add a frameGeometry() override that returns length_, advance_ and samplingRate_. Synthesize has no sampling rate, so it reports 0 there. MultiFFT reports only its length. The constructor must still turn a bad WINDOW or ADVANCE into a parameter error. Tests should check that a round trip rebuilds the signal sample for sample, that an ADVANCE leaving samples without weight is rejected, and that the reported geometry matches the parameters.